Two GUI test files each carry their own copy of the same small helpers for driving dialogs: finding a button by its text, pressing OK or Cancel, reading and typing into a named line edit, and ticking or reading a checkbox. The copies have already drifted, since one gives the tick helper a default argument and the other does not. The tests should share one definition, so that a fix or a new helper lands in every test at once.

Today this test file defines Button, Press, TextOf, Type, Tick and Ticked in its own anonymous-scope block. They sit just after CountRecords. Another test file has near-identical bodies. The one difference is that its Tick defaults `on` to true, while the copy here needs the argument every time. Press clicks the button whose text matches. If no button matches and the widget is a QDialog, it calls reject(), so a missing button still closes the dialog. TextOf returns a "<no field …>" marker instead of an empty string, which keeps a typo in a field name visible in a failing comparison. I want both files to include a shared test header, which I'll call dialog_controls.h, and to delete their local copies. I won't have one test pull in the other, and I won't leave a copy in either file.

The shared versions must keep these semantics exactly: matching on exact button text, the fallback to reject(), the marker text, and Ticked returning false when the box is missing. I'll probably give Tick the default of true, since callers that pass the argument still work and the other file relies on the default. The new header probably also needs the Qt widget includes these helpers use, and the test build has to list it. I still need to check that no other test file defines the same names in a way that clashes once the header is included. The existing dialog tests in both files, passing unchanged, are the check I need. No new behaviour needs its own test.